Stopped swap-mode runs are cleaned up on too coarse a basis. Whether a folder's marker survives an early exit depends on two global facts: any checkpoint file in the working folder, or any saved numbers anywhere. The marker's own folder and computation are never considered. A later fresh run decides what to clear from the identity alone. It clears a run whose checkpoint was moved elsewhere and could still be resumed, it clears nothing when a checkpoint is present, and it would act on a record copied from another folder. Each folder should keep exactly what a stopped run still needs. Only what the record proves beyond resume should be cleared. Whatever is kept should be reported.

Today the keep-or-remove decision for a marker comes from `swap_markers_kept()`. That is true when "Arvonel Checkpoint File.txt" exists or when the process-wide `set_saved_numbers_on_disk` flag is set, and the answer is the same for every marker. The exit handlers then remove the run record after every marker, and only when the markers go. The record is plain text: an `identity` line and some `folder` lines. A fresh run clears by that identity only while no checkpoint is in place, so any checkpoint makes the claimed folder refuse with `text_saved_numbers` and nothing goes.

The root problem is that neither side has enough information. A marker for folder A is kept because folder B holds a number. A marker that names no computation yet is kept because an unrelated checkpoint exists. A marker deleted by hand and replaced by another run's marker could be removed by the wrong run. On the clearing side, the record cannot tell a run that never reached a checkpoint from one whose checkpoint was committed and then moved. The first is safe to clear. The second may still be resumed. A copied working folder carries a record that would wipe the original's folders.

I want the decision made per folder, at the moment it is made. A marker stays if its own folder holds saved numbers. It also stays if it names the run's computation and a checkpoint sits in the working folder, because the resume finds its folders through their markers. A marker whose entry is no longer the file the run holds is never removed. The run record goes after the markers, and only when every marker went and no checkpoint is in place. I could keep refining the global flag, but the exit handlers have to judge from the folder descriptor without allocating, so a per-folder test of names is the natural fit.

For clearing, I'm moving the record onto the structured `support::run_record`. It has a home line, several runs, and a state per run: fresh, committed, or ending. Only fresh or ending proves the run beyond resume. A committed run keeps its folders named and is reported as possibly still resumable. A record whose home line is another folder reads as `elsewhere` and clears nothing. A folder held by a live program cannot be cleared now. It stays named in what `qm_R03_clear_recorded_runs` returns, so the next record keeps carrying it, and the console says so. The configuration menu must read `clearable` first, so that `add_path` knows which numbers are reclaimable. `s.clear()` must keep a run's own marker while the stopped run's numbers remain beside it.

The run code also needs work. It has to write the record with the right state, refuse to start over an existing checkpoint, and keep the record on an exception only when something of the run stays. I'll check that the existing tests still build against the new `write_record`, which now goes through `write_run_record` and takes a state.

The tests should cover a grid of cases: checkpoint or not, named or unnamed markers, a saved number in one of two folders, and a replaced marker. Each case runs both through the record's destructor and through `cleanup_run_now`, checking each marker and the run record's survival. The replaced marker's text must be left intact. For clearing, I'll loop over fresh, ending, committed and copied-elsewhere records. For each I check the files per folder, the returned folders still named, and the two console phrases, "may still be resumed" and "could not be cleared now". The checkpoint-settings test needs `set_identity`, so its markers count as the run's.